Several test suites each carry their own copy of the same scaffolding: a hand-built temporary folder named from the process id, teardown that deletes it, and small routines to read a file's bytes and write bytes to a file. The copies have drifted. Some name the folder only by pid, some add the test name, and only one creates missing parent folders before writing. I want one shared way for tests to get a private scratch folder and read or write files, so the suites behave the same, clean up reliably, and stop repeating this code.

Today the unpack fixture builds its root by hand. It takes the system temp path, appends "unpack_test_", the pid and the current test's name, wipes anything stale there, and creates the "install" and "outside" subfolders. It then changes the working directory into "install" and, in TearDown, restores the directory and removes the root. It also has a member writeFile that writes bytes under the root without creating parent folders, and a static readFile that slurps a file through a stringstream. The trace-log and profile-file fixtures do the same with only the pid in the folder name. The update-flow tests define their own free readFile and writeFile, and the HTTP test-server code has a third readFile plus the only scratch-folder class, ScratchDirectory, in update::test_servers.

I want a single platform::testing home for ScratchDirectory, readFile and writeFile, and every suite should switch to it. The server helper already has a scratch class that cleans up in its destructor with the error ignored, so I move that class instead of inventing a new one. The update-flow version of writeFile, which creates the parent folders first, is the behaviour worth keeping. The alternative is to keep per-fixture SetUp and TearDown and only share the read and write routines. That leaves the folder naming inconsistent, so I move the folder's lifetime into a member object as well.

In the unpack fixture this raises a name clash. If the fixture keeps a member called writeFile, it hides the using-declared free function inside every test body, and calls with a path relative to the working folder would silently land under the root. I rename the member to writeArchive, keep it as a thin wrapper that joins the root and calls the shared writeFile, and add a comment saying it resolves against the scratch root and not the working folder. ExistingFilesAreReplaced can then call the shared writeFile with "data/old.txt" directly, relative to "install". That relies on the shared helper creating "data" itself, which the update-flow version does. It also writes in binary, whereas the old call was a text-mode ofstream. The pack.zip test keeps writing "install/pack.zip" under the root.

Member order matters. The scratch object must be declared before m_root, because m_root is initialised from its path, and members are constructed in declaration order. TearDown still restores the previous working directory. The fixture is destroyed after TearDown runs, so the working directory is restored before the scratch folder is removed, and we never delete the folder we are standing in. The old SetUp wiped a possibly stale folder first. I drop that step, on the assumption that the shared class hands out a fresh, probably unique folder each time it is constructed; I should confirm that in makeScratchFolder. The unpack test name also disappears from the path. Uniqueness then depends entirely on that helper, not on the pid.

Alongside this, the trace-log test's readBytes becomes readFile, and its text-mode ofstream becomes writeFile. The profile-file fixture's write helper calls the shared writeFile. The update-flow fixture's scratch member changes namespace, and the server helper uses the qualified readFile and writeFile for the nginx config and error log. The fstream, sstream and unistd.h includes go from files that no longer need them. The trace-log test still uses istringstream, so it keeps sstream. The shared header must be reachable from every test target, which still needs a check in the build files.

The existing tests are the main guard. The unpack tests check that archives land under "install", that nothing escapes to "outside", and that replacement and progress still work. The trace-log tests read back exact bytes including CRLF, which confirms readFile does not translate anything. The replacement test does not specifically pin down that writeFile creates missing parent folders.